Two comments in the build-plan header wrap short of the width the rest of the project's comments use. One breaks between sentences at an arbitrary point. They should be refilled to the standard width, with the wording unchanged, so the header reads consistently and stops drawing reflow noise.

The comment above BuildPlan says that 0 picks from the text and the machine, and that the output never depends on the plan's fields. Its first line ends after the first sentence, well short of the width, so the second sentence starts on a fresh line. The comment on build_workers breaks after "within MAX_WORKERS" even though "and" would fit on that line. The column the project fills to is probably about 100, judging by the longer lines here. Nothing about behaviour changes. The declarations of BuildPlan, build_plan and build_workers stay exactly as they are.

I will refill both comments to that width, keep every word, and join the two sentences with two spaces. I will not reword them or touch the field comments, because those already fit and rewording could blur what the plan's fields promise. No test needs updating. A build that still compiles is enough, though other headers may want the same treatment later.